Every script value carries room for a string, an element list and a function context, even when it is only a number or a boolean. A page that passes long lists of numbers therefore pays many times the size of the numbers themselves. Numbers, booleans, null and undefined should stay about as small as their value. Strings, arrays and functions should behave exactly as they do today.

Today ScriptValue stores m_kind, m_bool, m_number, m_text, m_elements and m_context side by side in every instance. The default copy and move therefore drag an empty std::string and std::vector through every number in an array. I want to gather the text, elements and context into a separately allocated Held. A number and a Held pointer are never needed at the same time, so the two can share storage in a union. A std::unique_ptr<Held> next to m_number would still cost both slots, and it would not give me copying. CefV8Value gets the simpler unique_ptr treatment: it lazily creates its Held and has a static empty fallback for reads.

The union means I have to write the copy, move and destructor myself, keyed on a HoldsMore check of m_kind. A copy deep-copies Held. A move steals the pointer and leaves the source undefined with the number cleared. Move assignment destroys the old value and placement-constructs the new one. Copy assignment goes through a temporary. Both assignments guard against self-assignment. AsString, Elements, FunctionName, FunctionContext and operator== must read through held(). Tests should check that a copied nested array is independent and equal, that a moved-from value is Undefined, that self-assignment is harmless, and that function name and context survive copy and move.